The transcript editor still does not use the devices around it. Clicking "读卡" does nothing and the reader is never re-armed. Fields sent by the separate card-reader program are ignored. Typing an ID number does not fill in the details that follow from it, and it does not warn when the number is bad. The right-click menu cannot read the transcript aloud. The question list's request for common answers gets no reply, and the template commands are not wired up. Officers have to retype what the card and the ID number already give them. The editor should fill these details in itself, read the text aloud when asked, and leave nothing running after it closes.

Today the dialog starts `m_readerTimer`, and the header calls it the timer that re-arms the card reader, but no reader session is listening to it. The popup menu ends with "打印设置" and has no way to read aloud. `finishClose` marks the editor closed, stops the three timers and emits `rejected`. The default editor commands give the law lookup and the family dialog, but nothing for reading a card or for choosing and applying a template. Those buttons are probably dead. The device classes already exist under devices/, and the template commands exist under transcript/. The editor is simply not connected to them.

I will put all of the wiring in one `attachDevices`, called from the constructor right after the reader timer starts. It creates a `CardReadSession` with this dialog as the parent for its messages. It connects the timer's timeout to `rearm`, `cardRead` to `applyCard`, and `photoRead` to `setCardPhotoPath`. When `readSucceeded` arrives it disables the child button named "readCardButton", so the same card is not read twice. Next it creates a `CardProgramLink` and calls `listen`. If a second editor is open, it leaves the name to the first, so I don't treat a failed listen as an error. I route its `cardFields` into the same `applyCard`, so the reader and the external program fill the form the same way. Keeping this wiring in its own method, rather than spreading it through the constructor, keeps the device setup in one place.

`applyCard` fills in the name, sex, nation, birth address and age. It sets the birthday only when that date is valid, and the ID number only when the card has one. Setting `m_idNumber` fires `textChanged`, so the ID-number rules run through the same path as typing. `onIdNumberChanged` returns early while `m_filling` is set. This matters because the handler itself calls `setRecord`, which probably sets the ID field again. Without the guard it would re-enter and show its warning twice. The rules get today's date from `CurrentClock()` and a lookup through `FindPersonInfo`, so a known person's stored fields can be reused. A non-empty message is shown as a warning. When `fill.derived()` is false, the record is left alone. Otherwise I apply the fill to a copy of `record()` and set it back, rather than writing widgets one by one.

I considered creating the reader in the constructor. Instead I make `ReadAloud` lazily in `reader()`, built from an `EspeakVoice` and a `QtPcmOutput`. The header notes it is created by the first reading, but opening the popup menu also calls `reader()`, so an editor that never reads aloud and never opens the popup menu never starts a voice or an audio output. `stopReading` is public because the menu's "停止朗读" and closing both need it. It only stops a reader that already exists; it must not create one. The popup menu adds the submenu from `readaloud::CreateMenu`, which covers reading, the three speeds, pause, resume and stop. The text edit's `readAloudRequested` goes straight to `reader().read`.

There is some smaller wiring as well. Activating a document type sets the number's maximum length to `kDocumentNumberLength`. `commonAnswersWanted` loads the common answers from a `TemplateStore` on `m_db`. `finishClose` now stops reading and calls `SendCardProgramExit` before stopping the timers. The header needs forward declarations, the new slots and private methods, and the three pointer members initialised to null. `DefaultEditorCommands` gains `readCard`, `ChooseTemplateForEditor` and `ApplyTemplateForEditor`. I still need to check that those two template functions match the command signatures.

Tests should check the following:
- A card's fields land in the right widgets, and an invalid birthday or missing ID number leaves those fields alone.
- Changing the ID number while `m_filling` is set does nothing.
- A bad number shows a warning, and a derived fill updates the record.
- `readSucceeded` disables the read-card button.
- `stopReading` before any reading does not create a reader.
- Closing sends the exit to the card program.
- The popup menu contains the read-aloud submenu.